Saving a melody over an existing file currently works by writing a temporary file and renaming it into place. This behaves unlike a plain write in two ways. A replaced file loses its permission bits. A read-only file, or a folder with a melody's name, can be silently swapped out. Saving should refuse a target this user may not write and refuse a folder, reporting the same error a direct write would give. A successful save should keep the old file's permissions. The test file system needs to be able to fail these new steps so that each failure path is covered.

ReplaceFile creates a new temporary file, and fillTemporary writes, flushes and closes it. Then it is renamed over the path. A rename ignores whether the target is writable, and the new file takes default permissions, so a read-only or group-restricted melody changes under the user. In ReplaceFile, I want to ask the file system for the target's status before anything else. If it is a folder, I return EISDIR. If it exists, I call checkWritable and report its error. If it is a regular file, fillTemporary applies target.permissions to the handle after writing and before flushing. I do this through the file system abstraction and not directly with QFile, so every step can be made to fail.

That means FailingFileSystem must forward the new calls, setPermissions, status and checkWritable, and be able to fail them. While I'm there I also make remove fail on request, which it currently never does, and cover the folder operations listFolder, makeFolder and removeFolder. The Operation enum grows to match. The header needs <algorithm> for the std::min it already uses.

For tests, a setPermissions failure with EPERM joins the existing cases where a failed save must leave the old file whole. A read-only target is awkward when tests run as root, because permission bits don't stop root. So I make checkWritable fail with EACCES rather than relying on chmod, and check that the old contents and the entry list are unchanged. One more test sets owner-read/write plus group-read, saves, and compares the masked permissions, since Qt adds the current user's bits on top. Last, saving onto a folder must give EISDIR and leave the folder in place.